The first search over a large catalogue is slow and uses more memory than it should. Preparing each record's searchable text goes through several temporary strings and byte arrays, so a single pass over a million records makes millions of short-lived allocations. That pass sets the floor for every first search, so it is worth making cheaper. The normalised word list for each record must stay exactly the same: same trimming, same dropped marks, same alif for hamza forms, same word breaks. Only the time and memory spent building it should go down.

Right now appendHaystack copies names, a space and third into a new joined string. It then runs appendNormalised into a second fresh string, and only then walks that string into out. In the walk a "/" counts as a space, a double space yields one word break, and a final NUL closes the last word. That is two heap strings per record, and it sits under CatalogueSearch::normalise, which also allocates a record string and a QByteArray for every entry. I want appendHaystack to allocate nothing beyond growing out. So I resize out once to names.size() + third.size() + 2 and work in place at its tail. Each stage only shortens what the stage before wrote, so reads never fall behind writes. The stages are: copy both parts with a joining space while collapsing runs of spaces and dropping shadda; trim; drop marks, turn hamza forms into alif 0x0627 and "/" into a space; then emit NUL word breaks. At most names + 1 + third characters survive, plus the closing NUL, so the +2 is enough. Finally I truncate to start + o.

Doing this inline means repeating the normalisation steps instead of calling appendNormalised. The order matters. Spaces are collapsed before shadda and other marks are removed, so a mark between two spaces can leave two spaces behind. I still need to check that appendNormalised does things in the same order. Empty input should still give a single NUL. Text already in out before start must stay as it was.

Around this, the search side needs matching work. The index gets recordInto, which decodes into a reused string. The code page gets tryEncodeInto, which writes straight into m_bytes and is rolled back when a character does not fit. textOf becomes shared between normalise and the changed-entries loop, and m_bytes is reserved up front. A test should compare haystack output against the old path on tricky input: leading and trailing spaces, "/", doubled and tripled spaces, shadda, marks and hamza forms, and an empty third field. It should also check that an out that is not empty keeps its prefix.